The overlay stamp test finds the stamped box by scanning for pixels of the box colour. That means it can only see changes that happen to be that exact colour. Any stray change elsewhere in the capture, or a box in a different colour, can get past the main size check. The "nothing else changed" check is a separate repaint-and-compare step. The indexed-image case checks for red text by searching for one exact colour value. The test should locate the stamp as whatever differs from the untouched capture, so that one check covers both where the box is and that nothing outside it changed.

Today a local helper, boundsOf, walks every pixel and joins up the ones equal to kBox. The DefaultTextStampsTheBottomRightBoxAndNothingElse test uses that rectangle as "found". It then compares its size and contents with the expected box. After that it paints a copy of the capture with kBase over "found" using QPainter and compares the result with a blank image. Only that last step proves nothing else changed. The indexed-palette case does the same colour search for kBox, and then looks for any kRed pixel inside.

The weakness is that boundsOf only sees one colour. If the stamp touched pixels outside the box in some other colour, boundsOf would still report a tight box-sized rectangle. Only the QPainter repaint would catch it. So the guarantee depends on two separate steps and a painter pass that exists just to undo the box. I would rather define "found" as the bounding rectangle of every pixel that differs from the original, unstamped image. Then the existing assertions do the whole job. ASSERT_EQ(found.size(), box.size()) and EXPECT_EQ(capture.image().copy(found), box) now also prove there is nothing outside, because any stray difference would make the rectangle larger. I can drop the QPainter block and the QPainter include, and reword the comment so it says the changed area is the box.

The indexed case compares against "indexed" itself, and found.right() must still be 299. The red check becomes a count of pixels in the crop that differ from a solid-kRed image of the same size. If that count is below the crop's area, at least one pixel is red. This keeps the intent without a second colour search.

Comparing two images like this is useful beyond this file, so I would put differingArea and differingPixels in a shared test support header next to TestComponent.h, as support/PixelChecks.h, rather than keep a local helper. That header and its build entry need to exist. I should check how images of different formats compare there. The indexed capture against a Format_RGB32 blank probably needs the comparison to be by pixel colour rather than by raw bytes. Sizes must match, or the helper should fail clearly.

The edge cases are the margin check and the bottom margin. The two-pixel right column still needs to be solid kBox, and that must still hold when "found" comes from differences. At other resolutions, where antialiased text may not match the reference box exactly, the differing area may include text pixels at the edge. But the box background covers the text, so the bounds should still equal the box. The test should pin down that the differing area is exactly the expected box at 96 dpi. It should also check that the area ends on the right edge at every size, including widths beyond 16 bits of twips, and that the palette is kept.